The code editor pane next to the outline never shows the document. The app opens a file, shows its tree in the outline, and lets the user edit it, but the JSON text view stays empty. That holds at launch, after opening a file, and after editing in the outline. The editor page should load when the app finishes launching. It should show the current document's text and keep up as the tree changes or another document is installed. It must not overwrite what the user has typed into the page while it was still catching up. Edits in quick succession should not flood the page.

Today the delegate builds the outline model and wires tree and save notifications. Nothing sets up the editor page, and nothing sends text into it. So treeDataChanged and installDocument update the outline, the current path and the saved flag, and the page learns nothing. The controller side of the editor lives in a separate source file. It holds setupWebview, updateWebviewContent, webViewDidFinish and editorText. This file has to create the pusher, call setupWebview early in applicationDidFinishLaunching, and call updateWebviewContent wherever the document's content changes.

The pusher gets a callback returning editorText rather than a copy of the bytes. It reads the text only when it actually sends, so a burst of outline edits ends in one push of the latest text. I create it in the constructor, before setupWebview hands it the page, because setupWebview calls m_pusher->setPage. setupWebview has to run before the blank-document load, so the installDocument that load triggers finds the pusher ready. installDocument then pushes after TheDocumentChanged. treeDataChanged pushes after the path refresh.

There is also a fallback first push on a 2000 ms single-shot timer. It calls requestIfBehind, not request. The page normally gets the text in webViewDidFinish once loading ends. A second unconditional push would wipe whatever the user started typing in the meantime. The timer only covers a page that has not reported finishing within 2000 ms.

Tests should pin down several things. Launch ends with the page holding the blank document's text. Several tree changes in a row give a single push of the final text. Installing a document pushes its text. The timed push does nothing once the load-finished push has gone out. Headless runs with BRACKWELL_EDITOR_PAGE=none may leave the pusher without a page, so I still need to check that requesting a push then is harmless.